Loading a save, or starting a new game, leaves walks that the previous game gave to roles still running. After the load, the player's leader can keep turning or stepping by a walk from the game it replaced instead of keeping the direction the save gave it. Loading and the new-game reset should end all such walks. Separately, a save image whose study count asks for even one record more than its remaining bytes can hold should be refused as cut short before any study is read, just as an absurdly large count is.

Walks live in a list of role paths. Each holds a pointer to a MapRole in gmMapRole and is advanced by run_role_paths. Loading a game rewrites gmMapRole in place, and so does reset_game, but the path list probably survives both. A walk added with path_walk_frames, a frame_count of 100 and a dir of 90 then keeps acting on whatever role now sits in that slot. For the leader, that means the loaded DIR of 0 is overwritten by 90 on the next frame. The data is stale and points at a role that now means something else.

I could have each walk check whether its role is still the one it started with. But a role carries nothing that reliably marks which game it belongs to, and a walk from a replaced game has no meaning anyway. The simpler and more honest rule is that the load, like the reset, empties the list, so that role_path_count drops to 0. The walk objects themselves are probably owned by whoever added them, so ending them means unlinking them, not freeing them. I still need to check how del_all_role_path treats ownership before I call it from the load path.

For the save parser, the study count is read as a 32-bit value before the records. The test's wording suggests a count far beyond the image is probably already refused as CutShort, while a count only one record too many may slip past some check and start reading. The guard should compare the count against the remaining bytes divided by magic_study_image_size, rather than multiplying the count, which could overflow for values like 0xFFFFFFF0. It should also run before any record is pushed, so that parsed.studies stays empty.

The tests should pin this down. For the parser, build a save with a single study, confirm it parses Ok, and locate the count through save_block_starts. Then write in both records_left + 1 and 0xFFFFFFF0, and expect CutShort with no studies. For the walks, load "04.sav" and show that a walk turns the leader to 90. Load again, expect role_path_count of 0, then run three frames and expect DIR to stay 0. A matching test for the new-game reset belongs with the reset tests. Each walk test cleans up with del_all_role_path.